The replay reads each line's rank and symbol fields (the fourteen flag levels, ja1 and da1) on the same thread as the value fields. We want them read ahead, on the thread that already decodes lines and finds their labels, and merged into the run's values afterwards. The result must match the current readers exactly.

Right now the header only declares zeroRankAndSymbolFields. Its definition clears the fourteen flag levels (baehap through Ang7) by naming each one in three chained assignments, then empties simboljang but keeps its buffer. The rank and symbol reader writes those fourteen on every line, and ja1 and da1 only on a line that carries their labels. If I read these fields apart and copy them into LineValues later, that code needs the same set of fields. Listing them by hand a third time would probably drift out of step.

So I'm putting one constexpr array of member pointers in the header. The fourteen levels come first, then ja1 and da1, plus a count of 14 for the prefix. zeroRankAndSymbolFields then loops over only the prefix, which keeps ja1 and da1 intact just as before. The apply step can use the full array. The reader test should also read the fields apart, apply them, and require the same error, title and values as the one-pass and straight readers on every line.